The default entry and exit pictures are made once, at install time, in a single size. A gate whose screen has another size shows a picture that does not fit. The gate should get a default picture of its own screen's size, while any picture the owner put in place stays untouched.

Today this header declares `defaultPicture` and `kDefaultPictureSize`, and the install code paints the gradient with its caption there. Installation writes entry.bmp and exit.bmp at `pictureSize` and never touches them again. A gate on a screen of another size cannot redraw the picture, because the drawing sits in app install code. It also has no way to tell a default picture from one the owner chose. So I move the drawing into the picture widget module, next to a `defaultPictureName` for a size and gate, and include that header here. Installation now copies the shipped file from appDir's share/ folder byte for byte when one of that size exists, and draws only when none does. Whether `kDefaultPictureSize` is still needed anywhere needs a look; it probably belongs with the drawing now.

With byte-identical copies, the gate can match a file against the shipped one to know it is the installation's own default. It then shows a picture of its own size: the shipped one if present, otherwise a freshly drawn one. It stores that picture through a new settings `usePicture`, so the next start needs no redraw. An existing file is never overwritten, and a failed copy is an error. Tests should pin down both the drawn and the shipped cases: the path in state and in the settings rows, a pixmap of the screen's size, and the expected image. They should also check that an owner's picture with the same name but other bytes is left alone.